Several core test files each declare their own small item class for registering items with a data controller. It is an empty TObject subclass declared with QJ_INLINE_CLASS, and each copy sits in the file's anonymous namespace. The copies are identical, so every new controller test adds another one, and a change to how test items are declared would have to be made in each file. I want a single shared test item that the summary, filter predicate, data controller and pipeline tests all use. The tests should keep behaving exactly as they do now.

Right now the summary test declares `TItem` as an empty TObject subclass declared with QJ_INLINE_CLASS, and only uses it so the controller has an object per item. It appears in the fixture's `Items[3]` array, in the `AddItem` loops, in standalone tests such as SummaryGridMode.FooterIsNotAccumulated and SummaryLoading.AfterSummaryWaitsForTheOwner, and in the second controller built in AssignCopiesItemsOptionsAndEvents. The filter predicate, data controller and pipeline tests each repeat the same class. The duplication is the only problem. Nothing about the item's behaviour is wrong.

I'm moving the class into a shared test header, tests/core/qvTestItem.h, as `TTestItem`, and including it from each of these files. Each local definition goes away. I'm renaming it rather than keeping `TItem` because a generic name in a shared header is more likely to clash with other test-local names. Every use then becomes `TTestItem`, including fixture arrays, range-for loops, locals, `new TTestItem`, and the pipeline's `Fill` helper signature. In this file the anonymous namespace stays open around the fixture, and only the class inside it is dropped. In the other files I'm also closing the anonymous namespace at the end of the file instead of partway through, so the tests and helpers after it stay in one unnamed namespace and the nested reopenings are no longer needed. The header itself probably has to live in whatever namespace the tests expect, and I need to check it is reachable on the include path the test targets use.

I need to watch for one thing. The class relies on QJ_INLINE_CLASS, so the header has to pull in whatever that macro needs. If the same class ends up registered from more than one translation unit, that has to be harmless. I should confirm that. No new tests are needed. The existing suites have to compile and pass unchanged, and that shows the shared item behaves like the local copies did.